TList is not a TObject today, so it cannot be made by class, freed with Free, or asked for its class name. Worse, a descendant whose Notify frees items has to clear itself in its own destructor. TList should join the object model, and freeing such a descendant should free every item.

TList stands outside the TObject hierarchy with copy deleted and a virtual destructor that calls Clear. Because virtual dispatch in a destructor stops at TList, a descendant's Notify override never runs there, which is why the header warns descendants to call Clear themselves. TObject::Free already calls BeforeDestruction before delete, while the object is still whole. So I make TList derive from TObject with BV_CLASS and BV_IMPLEMENT_CLASS, and override BeforeDestruction to call Clear and then the base version. That lets Notify reach the descendant for every item. I keep Clear in the destructor for lists deleted without Free, where only TList's Notify runs. The copy deletions go, probably because TObject already forbids copying, which still needs a check.

A test should build a Notify-freeing descendant through Create, add items, call Free, and expect no live items left. The existing test that clears in the descendant's destructor must keep passing.